The filter effect can only be run from its command handler. That handler reads and writes its recursion state in the command's stored bytes, and it always processes exactly one full block. Because of this, the filter cannot be driven on its own. A test harness or offline renderer cannot run it on a shorter block or keep its state somewhere else. I want the filter's sample processing to be callable directly, with caller-held state, caller-supplied parameter curves and a frame count up to one block. The command's audible output must stay exactly as it is today.

Today `FilterCommand` does everything in one body. It copies the dry block and zeroes the input history in the command bytes when `inLeft1` is NaN. It loads both channels' `x1..x3`, `y1`, `y2` from `q`, scales the input by drive, decides `modulated` by checking slots 0 through 5, and builds coefficients. Then it runs `Recursion`, mixes dry back in and writes the state out, with the outputs rounded through `StoreLow16`. Every loop is bounded by `kBlockFrames`, including those in `BlockCoefficients::Gather`, `Scatter` and `Recursion`. Nothing in it can run without a command cursor or on fewer frames.

I plan to split it. The DSP part becomes a free function that takes a state struct, a parameter struct, the block and a frame count. The command keeps only what belongs to it: reading `q`, binding params (drive keeps its special scale when `driveByte` is negative), and writing the state back. The state needs `response`, `shape`, `modulated` and two channels. I'll make the local `Channel` an alias of a shared channel type instead of a private struct, so callers outside this file can hold it. The parameters are drive, frequency, gain, bandwidth and dry, passed in that order. The other effects (shaper, saturator, delay line, oscillator) are getting the same treatment, so the shape should match theirs.

One alternative would be to give `FilterCommand` a frame argument, but it would still need a command cursor. Another would be to template everything on the frame count, but that multiplies instantiations for no gain. So I'm threading a runtime `frames` through `BlockCoefficients`, `Gather`, `Scatter` and `Recursion`. Their scratch arrays stay sized `kBlockFrames`, which means `frames` must not exceed a block. The dry copy should use `2 * frames` samples rather than `sizeof(dry)`, so a short caller buffer is never overread.

The fresh-command case needs care. Before, the handler wrote zeros into the input-state fields and then read them back. Now I'll just load 0.0f into `x1..x3` when `inLeft1` is NaN, leaving `y1` and `y2` read as before. Since the write-back at the end stores all five fields anyway, the command bytes end up the same. The `StoreLow16` rounding of `y1`/`y2` remains in the command's write-back, not inside the block function. A direct caller that chains calls therefore keeps unrounded float feedback state. That's a real difference from the command path, and tests have to account for it rather than expect bit-identity across chained calls.

In the unmodulated path only `k[0]` is computed and used throughout, so a short block works unchanged. In the modulated path, `Gather` now counts distinct parameter runs over `frames` only, and `Scatter` fills only `frames` entries. Responses above 4 clear just `frames` coefficients. Param indexing starts at 0 on every call. A caller splitting a block has to supply curves that begin at the right sample, which is its concern, not the function's.

Tests should pin down several things. A full-block command run must give the same samples and stored state as before, for both modulated and unmodulated cases and for each shape. A NaN `inLeft1` must start the input history at zero. A call with fewer frames must touch only that many sample pairs. And two half-block calls with float state and constant parameters should match one full call on the samples, given that no intermediate rounding of `y` happens along that path.